The power calculation code, like the default-step builder and the head details form, reaches the treatment head catalogue, the selected head and the MCU link through free functions that share process-wide state. So you can't give one calculation its own head set or a fake MCU. Tests of LED power calculation have to drive the real global link. The power calculation should work against a head-and-MCU object it is given, so each calculation runs in isolation. What it sends to the MCU and what it computes locally must not change.

Right now `PowerCalculation::calculateStepPower` calls the free `selectHead` with the step's head name, its max power and its spot area. `computePower` then reads `selectedHead().source` and checks `mcuRunState()` and `mcuPortIsOpen()`. For an LED source in a non-continuous mode with the MCU running and its port open, it hands off to the anonymous helper `sendToMcuForCalculation`. That helper calls `mcuProbe` and then streams a set of commands through `mcuSend`: MS plus the mode character, then either WF/FR/DY or PO/PF, then AM, CP with `selectedHead().crunchParams`, CR and ET. All of these go through headers that wrap hidden global state, `head_select.h` and `mcu_access.h`. That coupling is why this code can't be exercised on its own.

The other modules that touch heads, default steps and the head identity or details code, are moving to a single `Heads` object from `prescription/heads.h`. Its methods match the old free functions: `selectHead`, `selectedHead`, `mcuProbe`, `mcuSend`, `mcuRunState`, `mcuPortIsOpen` and the rest. I'll follow the same pattern here. `PowerCalculation` holds a `heads_` reference, and every call goes through it. The include of `heads.h` replaces the two old headers. `head_names.h` and `head_records.h` stay, since the name helpers and records are still used.

For the anonymous helper I could reach a global accessor again, or make it a member function. I'd rather pass `Heads&` in explicitly, the way `giveDefaults`, `pauseAfter` and `updatedRecord` do in the sibling files. That keeps it a plain local function with visible dependencies and doesn't grow the class interface. `computePower` passes `heads_` along.

The order and content of what goes to the MCU must stay exactly the same. The LED condition is still `led && step->mode != kContinuous && mcuRunState() != 0 && mcuPortIsOpen()`, just asked of `heads_`. The fallback mode character of '0' when `step.mode` runs past the table stays as it is. The masks stay as they are: 0xFFFFFF for FR and AM, 0xFFFF for PO and PF. The `dutyOrTimeOff / 10` formatting for DY is unchanged. One thing to watch is that `calculateStepPower` selects the head and `computePower` then reads `selectedHead()`. Both must reach the same `Heads` instance, and a single member reference guarantees that. The reply still comes back through `onCalculationReply`. Whoever delivers that reply probably needs checking to be sure it's wired to the same object.

The rest of the work is structural. `PowerCalculation` needs a `heads_` member and a constructor that takes `Heads&`. Every place that constructs it has to be updated to pass the shared instance, and I still need to track all of those down. The local path after the MCU branch doesn't use head state as far as these lines go. I'll still check the rest of `computePower` and `amplitudeCode` for leftover free calls.

For tests, I'd build a `Heads` with a fake MCU port and an LED head selected. I'd check that a modulation step sends MS, WF, FR, DY, AM, CP, CR and ET in that order, after a probe, with the right hex widths. A pulsed step should send PO and PF instead of WF/FR/DY. A continuous step, a closed port or a zero run state should take the local path and send nothing. A non-LED source should do the same. I'd also check that `calculateStepPower` fills `headMaxPower` and `spotArea` from the injected catalogue, not from any global.